The C library for the model currently exposes only the measurement tools. The Python package, and any other language that goes through it, therefore cannot get a stream's packet counts (received, lost, late, duplicates, restarts). It also cannot get a UDP socket's receive figures: the buffer size the kernel granted and the drops caused by a full buffer. Python code that needs these figures would have to reimplement the counting logic, and its results could drift from what the window, the recorder and qz417ctl report. The counting should have a single implementation that every consumer shares, reachable from C and Python.

The header describes itself as the model's measurement tools "and later more of the model" as plain C functions. It follows the rule that nothing throws or prints: a failure returns NULL or -1 and puts a one-line reason in the caller's buffer. The stream counting lives in qz::StreamStats (model/stream_stats.h) and is used by the health row, the recorder, the recording summary and qz417ctl. The socket receive figures live in model/socket_receive.h. Neither one is reachable through the C surface, so the Python package cannot call them.

I'll wrap StreamStats as an opaque handle and follow the job pattern the file already uses: a new function that takes an error buffer and returns NULL when out of memory, and a free function. Observing a packet takes its 16-bit packetCount. I'll also add a variant that takes the raw packet bytes, so Python can pass a received datagram as is and not parse the offset itself. That variant checks that the size equals one packet, which I'll name QZ417M_PACKET_SIZE at 4100. When the size is wrong it observes nothing and returns -1. The counts come back in a plain struct of five uint64 fields. The field comments need to match the meanings in stream_stats.h, and I should check that wording against that header. A counter is not thread-safe, but separate counters can run in parallel, and the comment should say so.

For the socket figures I'll write a plain struct instead of a handle, because nothing needs to persist between calls. Whether the drop count is known is a separate int32 flag, so that 0 drops can be told apart from "cannot be read on this platform". A granted size of 0 means unknown. The function takes an fd, such as the one QZ417_UDP_Connect returns. It fails only when the output pointer is NULL. Anything it cannot read is left as unknown, which matches how socket_receive.h probably behaves, though I should confirm that.

Edge cases: observe returns -1 for a NULL stats pointer. Observing by bytes rejects a NULL packet as well as a wrong size. Counts rejects either pointer being NULL. Freeing NULL should be a no-op, the same as the existing free functions. The top comment of the header has to be rewritten, because it should no longer promise "later more of the model".

The implementation file and the Python ctypes binding also need to change. For tests, python/tests/test_stream_stats.py should replay the shared cases in tests/model/data/stream_cases.json through the binding, so that Python gets exactly the counts the C++ gtest gets. I'll update the comment in the gtest to mention that binding. The packet-bytes path needs a test that a size other than 4100 returns -1 and leaves the counts unchanged.